When a wait on a local queue slot spins and no wake arrives, it returns to the caller without having been woken. The caller then tests its condition an extra time and only sleeps on the next wait. As a result, a peek logs its "wait for" line once per spinning spell instead of once per wake, and the debug trace differs from the non-spinning build. A test currently needs a separate spinning-only expectation for this. A wait should return only once woken, exactly like a plain condition variable, while keeping the benefit of spinning first.

Today `wait` handles a spell in vain by returning it to the caller. It records the slot's `wakes` value, releases the mutex and spins. Then it retakes the mutex and returns 0 whether or not `wakes` moved. If nothing moved, it sets the thread-local `t_spun_in_vain`, and the next `wait` on that slot goes straight to `pthread_cond_wait`. That is correct, because the caller's test and the sleep happen under one hold of the mutex. But every in-vain spell costs one extra round of the caller's loop, and that round is observable: the peek logs "wait for" again. The test row for waiting sessions probably carries its "S: dbg" form for exactly this reason.

I want `wait` to decide for itself whether to sleep, right after the spin and under the mutex. After relocking, if `wakes` still equals the value seen before unlocking, it calls `pthread_cond_wait`; otherwise it returns. The hard part is the lost-wake window. `wake` currently bumps `wakes` with no mutex, so a waker could increment it just after my comparison and broadcast before I sleep. The old design avoided this window only because the caller re-tested its condition under the mutex. If the comparison is on `wakes` itself, the increment has to happen under the mutex. A waiter that finds `wakes` unmoved while holding the mutex then sleeps before the waker can get in, since `pthread_cond_wait` releases the mutex only once the waiter is asleep.

Making every `wake` take the mutex would put a lock on the write path even when nobody waits, which is the common case. So I add a `waiting` count. It is incremented before the unlock and decremented after the possible sleep, both under the mutex, and `wake` locks and bumps `wakes` only when the count is positive. The count must be visible to the waker. A waiter counts itself under the mutex before the waker's operation takes that mutex, so the waker reads it afterwards. I still need to confirm that every caller of `wake` does take the slot mutex for the state change it signals, because the relaxed load relies on that. When nobody waits, `wake` takes no lock, and glibc's broadcast makes no system call.

`t_spun_in_vain` goes away entirely. It only existed to carry the decision across two calls, and it was also fragile, since it was tied to a thread rather than to one wait. The spin loop now simply runs while `wakes` equals the seen value and `spin.again()` allows it. I scope the `Spin` object so its accounting against `t_spin_credit` finishes before I relock.

Edge cases: several waiters are fine, because the count covers all of them and a single bump wakes them all through broadcast. A spurious return from `pthread_cond_wait` still returns with the mutex held, and the caller re-tests as usual. `wakes` still needs no particular initial value, because a wait only compares it with itself. The comments on the struct, `wait` and `wake` need rewriting to state the new invariant.

For the test, the waiting-sessions row should expect the same debug log as without spinning. That means a plain "dbg" with one "wait for 0(4)" line per session, which pins down that a peek logs per wake and not per spell.